When a window with no saved position of its own opens, it can land on top of the main window and hide it, including the buttons on the main window's left. Such windows should open clear of the main window, and clear of the program's other shown windows where there is room. Windows the user has already placed should keep their stored positions.

This main() sets up the simulated telescope driver and then flags start-up for the main window's load. Nothing in it decides where a freshly loaded window goes, so a form without a stored place opens wherever its design puts it. That is often over frmMain. The placement policy belongs in shared code, not in each form. I'll expose a single call, PlaceLoadedWindowsClearOfMainWindow, which registers a load-placement hook through vb::SetLoadPlacement. Here it only needs the include and that one call before start-up begins. The other program's main gets the same call. frmLog decides for itself whether its registry keys hold a place, so it skips the move when the user has positioned it.

The helper moves a window only if it overlaps the main window. It tries, in order, the right of the main window, its left, below it and above it. From each start it steps past other visible windows and stops at the first spot clear of them, giving up on that start once the window no longer lies fully inside the work area. If none fits, it falls back to the screen's right edge, level with the main window's top. A test should check two main-window positions: with room at the right, two windows must open clear of main and inside the work area. With main at the screen's right edge, they must open to its left. A window with a stored place, which its Form_Load moves it to, must stay there even if that is over main.